When a server accepts a connection and closes it straight away, the socket may report the close before it reports the connect. Today the connect wait ignores the close and sits out the full TimeOut, then reports a time-out for a connection that did succeed and then ended. The socket's picture of itself can also be contradictory: peer closed but never connected. I want such a connection to count as established, with the following read seeing the peer's close at once. A connect notice that arrives after the close must not make the socket look open again.

Right now TagSocket tracks progress with a set of independent flags: hostDone_, serviceDone_, connected_, writable_, peerClosed_ and error_, plus errorCode_ next to them. SocketEvent sets whichever flag matches the event. EstablishConnection waits on connected_, canceled_, timedOut_ or error_. peerClosed_ is not in that condition, so if FD_CLOSE is noticed before FD_CONNECT, the wait runs until the timer fires and the caller gets RaiseTimedOut. Nothing in the code relates the flags to each other, so "closed but not connected" is a state the socket can be in. writable_ is set and never read. error_ mirrors errorCode_ != 0 everywhere except ResetState, which clears error_ but leaves errorCode_.

The cause is that these facts are really steps in one order that only moves forward, but they are stored as separate booleans. I am replacing them with a single ordered Phase in the header: Idle, LookingUp, LookedUp, Connecting, Connected, PeerClosed. The connect wait becomes phase_ >= Phase::Connected, so a close counts as having connected. FD_CONNECT raises the phase only while it is below Connected, which means a close seen first is not undone. FD_CLOSE always sets PeerClosed. The error flag goes away and every check reads errorCode_ != 0 directly. readable_ stays separate because it is a notification waiting to be used, not a stage. I could have added peerClosed_ to the connect wait condition and left everything else alone. That would fix the time-out but keep the contradictory states possible, and leave two flags to keep in step by hand.

The lookups fit the same scheme. ResolveHost and ResolvePort set LookingUp before they start a lookup. HostLookupDone only moves LookingUp on to LookedUp, so a lookup completion that arrives during connecting or later cannot move the phase. It still records errorCode_, as the old code did. ServiceLookupDone now just calls HostLookupDone, because the two did the same thing with different flags. If StartServiceLookup fails, the phase is left at LookingUp. That does no harm, because EstablishConnection sets Connecting after it clears errorCode_. ResolvePort's fallback to DefaultPort still clears errorCode_, so the failed lookup's error cannot end the first read. ResetState puts the phase back to Idle and clears errorCode_ as well as the canceled, timed-out and readable flags.

Other places need to follow. The PeerClosed() accessor in the header becomes a test for phase_ == Phase::PeerClosed. WaitForInput and GatherLine use PeerClosed() instead of the old flag. The TLS paths in ReceiveInto and StartTls, which set peerClosed_ together with tlsClosed_, now set the phase to PeerClosed instead. I should look for any other reader of the removed flags, probably in subclasses. The SMTP changes that rethrow ECanceledError are separate work, though they also stop a stopped session from being mistaken for a dead server.

One edge case to keep in mind: after an error, EstablishConnection raises only when phase_ < Phase::Connected. A socket that has already reached Connected or PeerClosed therefore goes on to OnConnected, and any error is left for the read to report, as it was when connected_ was set. SocketEvent still returns early on an error without touching the phase.

Tests should pin these down:
- When the close is delivered before the connect, OnConnected fires with no time-out and the next read ends at once with PeerClosed() true.
- A connect notice after a close leaves PeerClosed() true.
- A connect refused with an error is reported as that error, not as a time-out.
- A host lookup completion that arrives during connecting does not change the phase.
- A failed service lookup gives DefaultPort, and the first read is not ended by the lookup's error.
- ResetState lets a second connection start from Idle.